The fidelity tests are weak and repetitive. The check for a recording too short to measure only confirms that a 5-channel line exists and that the "not measurable (under 0.4 s of sound)" text appears somewhere in the output. It never confirms that the 3-, 4- and 5-channel lines each carry that text. Both fidelity tests also repeat the same five-note chord and the same code for reading the output. I want each channel count's line checked on its own, in one shared way of reading these lines, so a wrong or missing line fails the test clearly.

Right now two fidelity tests each read the command output on their own. The chord test builds the prefix "<recording>: N channels: " for 3, 4 and 5 channels, finds it, and parses the distance that follows. The pulsing-chord test does the same, then searches on from there for " dB, STOI " and parses the number ten characters later. Both tests also spell out the same five sines inline: 220, 330, 440, 550 and 660 Hz at falling amplitudes.

The real gap is in the short-recording part. It asserts that "<short.wav>: 5 channels: " occurs, and separately that " dB, STOI not measurable (under 0.4 s of sound)\n" occurs anywhere. One stray line would satisfy the second check, and it says nothing about the 3- and 4-channel lines. What I need is to tie each STOI text to its own channel line.

So I'll move the chord to a file-level constant, kChord, and write one helper, FiguresOf. It takes a run and a recording path and returns, for each of 3, 4 and 5 channels in order, the parsed distance in dB and the raw text from after " dB, STOI " up to the newline. The helper returns a string for the intelligibility and not a number because the too-short case prints words, not a figure. Callers that expect a number call std::stod themselves, and the too-short check can compare the whole text exactly. That exact comparison is the point: "not measurable (under 0.4 s of sound)" has to be the full remainder of each line.

gtest's ASSERT macros only work in functions that return void, so the helper can't assert. Instead it stops at the first channel count whose prefix, STOI marker or newline is missing, and returns what it has. Every caller then asserts that it got exactly three entries. If the prefix isn't found, `at` is npos, and searching from npos also gives npos, so the three-way check catches it before any substr. Because the helper stops early, a missing 4-channel line also drops the 5-channel one. That's acceptable, since the size check fails either way and the message prints the full output. In the pulse test the size assertion comes after the loop. That order is fine, because indexing [2] only happens after it. In the too-short test I check every returned entry's text and then the count, so an empty result can't pass silently.

The existing assertions should keep their meaning. In the chord test, five channels must be more than 1 dB closer than three, and no farther than four. In the pulse test, each STOI must be strictly between 0 and 1, and five channels must beat three by more than 0.05. The folder must still hold only the recording afterwards. The too-short run still uses the default pick, as before. The other tests in the file don't need to change, though any later test that reads fidelity lines should probably use the helper too.

The tests should then pin down three things. Each of the three channel lines parses into a distance and a STOI text. Numeric STOI values stay in range and improve with more channels. For a 0.3 s recording, all three lines read exactly "not measurable (under 0.4 s of sound)", and there are exactly three of them.